The start-up measurement in the benchmark stops its clock as soon as the main window appears. With a saved always-on-top state the window can show before its clips have finished loading, so the 501-clip start-up time comes out too low. The start-up figure should cover the whole time until the program is ready for input, and the report row should say that is what it measures.

RunOnce starts the process, then polls EnumWindows with FindShownMainWindow, sleeping 1 ms between tries, until a shown main window turns up. It records times.startup at that moment. The comment on RunTimes::startup and the Row label both say "window shown". That was a good enough end point while the window only appeared after the load. An always-on-top state saved in the data file, though, makes the window show early, while the clips are still being added to the list. The with-clips run then stops its clock before the real work is done, and the ratio against the no-data-file baseline understates the cost. The list-box forwarding work elsewhere, which makes adding rows cheaper, is exactly what this number needs to catch.

I'll keep the window search and then call WaitForInputIdle on the process handle, with a 60000 ms cap, before I take the time. That call returns when the program first waits for input, which here should mean after the load. Adding a fixed sleep or watching for some window detail would be less reliable. The settle sleep and the memory sampling stay after the new wait. The wait's return value goes unchecked, so if it fails or times out the recorded time is still taken and may be wrong; a run that hits the cap would stand out. I'll update the field comment and the row label to say "shown and ready".